After a workbook is loaded, the code-related commands (cmdModStep, cmdKansu, cmdModule, cmdHensu) are sometimes enabled even though the workbook has no code to list. They should be enabled only when there is code as those commands themselves judge it, or when the macros cannot be read and the user needs to see why.

In enableCommands, the code commands are enabled when session_.hasModules(), hasCode(), or a non-empty unreadableCodeText() holds. The hasModules() term is the likely problem: a workbook can contain modules, for example empty ones or ones holding only boilerplate. hasModules() is true for such a workbook, so the commands turn on even though their own guard then finds nothing to list. hasCode() probably already looks across every module kind with the same counting the commands use, which makes hasModules() redundant at best and misleading at worst. I'm dropping it rather than tightening it, so that the enable state matches exactly what the commands later check. The unreadable-macros term stays, because those commands explain the failure to the user. I'm rewording the comment to say the rule follows the guard's count.

I still need to confirm that hasCode() covers every module kind the comment mentions. A test should load a workbook with modules but no code and expect the four commands to be disabled. It should also check that a workbook with code, and one with unreadable macros, both keep them enabled. The include reorder is cosmetic.